The pictures test run (with TESSARILO_PICTURES_DIR set and a display under Xvfb) captures only the document button states and the calibre menu. There is no picture of the card's pages as they look in the skin. Skinned edits are about to be drawn quite differently: from the skin cache when idle, and by the system when focused. I want screenshots of the main, mechanism and envelope pages with real values filled in, plus one of the name field being marked after a save with an empty name. That way a person can check the skin rendering by eye.

The picture test file today has one case, ButtonStatesAndCalibreMenu. It saves the document button in each state and the calibre popup, and skips itself when PicturesDir() is empty. Nothing captures the card pages. The TsEdit rework paints the frame from the skin over the non-client area. When the edit is neither focused nor hovered, its whole body comes from the skin cache. So what the edits look like on the pages is exactly what I want to inspect.

I'll add a second case in the same fixture, CardPagesInTheSkin. It follows the same skip rule and reuses the existing helpers: MakeCard, Form, Pick, Settle and SaveScreenRect. I make a card named Omega, position and show the form, and pick the card. Then I tick a few checkboxes and put text into sEdit2, sEdit18 and sEdit19, so the edits show content. Focus goes to sEdit2, so one edit is in the system-painted focused state and the others are drawn from the cache. Both paths end up in a single shot. A small lambda settles the message queue and saves the form's window rectangle under a given name.

To switch pages I call sButton1Click with sButton1, sButton2 and sButton3 as sender, which is presumably how the handler tells the page buttons apart. After each switch I take a shot: strona-glowne, strona-mechanizm, strona-koperta. Then I go back to the main page, clear sEdit1 and call sBitBtn3Click, so the empty-name mark shows, and save nazwa-wykrzyknik. I still need to check that this save path does not open a modal dialog that would block the test. Nothing is asserted here. The test only has to run to the end and write its files.